Every test program in the suite carries its own copy of the same scaffolding: a notification log, a shared host window that passes each message to a manager first, and the per-test steps that create that manager, attach it, and tear it down. In this test header the copies differ only in small ways, such as the member name and what the log's counter accepts. Fixes made in one copy don't reach the others. I want this header to use the shared host-window and log building blocks. Tests that need a fresh manager on the shared window should get one from a single common fixture instead of repeating the setup.

Right now this header defines its own CNotifyLog on INotifyUI. It keeps every TNotifyRecUI in records and counts them with a Count that takes an LPCWSTR type. CHostWnd derives straight from CWindowWnd and has a public pManager. Its HandleMessage hands each message to pManager->HandleWindowMessage first, then falls back to CWindowWnd::HandleMessage. The other test helpers contain nearly the same classes under other names. Those are moving to TNotifyLog and to host templates from a shared ManagedHostWnd.h. This header is the one still on its hand-written copy.

I'll alias CNotifyLog to TNotifyLog<INotifyUI, TNotifyRecUI> and derive CHostWnd from TManagedHostWnd<CWindowWnd, CWindowManagerUI>. It keeps only GetWindowClassName, which returns L"UpdCoreTestHost". That renames the manager pointer to m_pm, so every test that sets pManager needs updating. I also need to check that the shared log's Count accepts what the tests here pass, since the old one compared against a string. The other helpers use TResettableHostWnd or TBuiltSkinWnd, where the window owns both the manager and the log. I'm not doing that here. These tests keep the manager and the log in the test itself, so each test's state stays on the test object and the window stays a plain dispatcher.

To stop tests repeating that lifecycle, I'm adding CHostedManagerFixture. SetUp takes SharedHost() and its handle, creates a CWindowManagerUI, calls Init on the handle, adds the fixture's log as a notifier, and installs the manager as m_pm. TearDown clears m_pm before deleting the manager. That way any message that arrives during or after the delete falls through to the default handler instead of reaching a freed manager. It then pumps messages so nothing queued leaks into the next test. ReleaseAllKeys zeroes the keyboard state for tests that post key input, so a modifier key left down doesn't carry over into later tests.

The tests should pin down a few things. Each test starts with a fresh manager and an empty log. Posted messages reach the controls through the host. After TearDown the host holds no manager. A key pressed in one test doesn't show up as held down in the next.